The simulated host answers "not supported" to everything around placing library parts. That covers the object settings dialog, reading and writing the toolbox mode, and disposing of a library part's parameter handle, and the object tool's defaults, library-part lookup and parameter queries are not served either. So tests cannot exercise any add-on code path that opens the dialog, picks a part, reads its parameters or frees the handle. The host should model these calls well enough to drive those paths. Tests should be able to script what the user does in the dialog. Tests should also be able to see when a parameter handle leaks.

Today the Host class declares ShowObjectSettings, GetToolBoxMode, SetToolBoxMode and DisposeAddParHdl. Its comment says none of them is modelled and every call answers that the host does not support it. The service table routes APIIo_ObjectSettingsID, the 27-style Dialog_ObjectSettings entry and DisposeAddParHdl to these stubs, and element and library-part calls are flatly unsupported. Add-on code that opens the object settings dialog, searches for a part or frees parameters can only be tested down its failure branch.

I want the host to hold a small but consistent model. There is one set of object-tool defaults, an element plus its parameter list, starting with no part, sizes 1 and 1 and no parameters. There is a toolbox mode that starts with no tool chosen. Every library part gets fixed sizes, PartSizeA and PartSizeB, and two parameters "A" and "B" holding them. That is enough for callers to observe a chosen part's effect without building a real library. The dialog itself gets scripted: tests queue an answer that either cancels or confirms a part index, where 0 means the part the dialog opened with. A dialog without a scripted answer is cancelled, which is the conservative default. Each opening is recorded with its element type and the text the host read, so tests can assert what reached it. I also want an option where a cancelled dialog still leaves a fresh parameter handle in the record, because real hosts are free to do that and callers must dispose of it anyway.

The records change shape to match: API_ObjectSettingsPars now carries a full API_Element, the handle and a text field. API_ObjectType gains xRatio and yRatio, and the memo gains a params handle. So OpenObjectSettings writes the object defaults with the chosen part and the record's type back into the element, together with a new handle. GetElementDefaults and ChangeElementDefaults serve only the object type and answer APIERR_BADPARS for others. They honour the change mask, with every field changing when no mask is given. A memo's handle is copied in or handed out fresh. SearchLibraryPart matches by the GUID text of the unique identifier, ignoring braces and case, and answers APIERR_BADNAME when no part has it. Name searches stay unsupported. The existing text-search test has to expect APIERR_BADNAME for unique-identifier searches that fit the field, since no part has that identifier, and the Describe helper and settings tests move to the new field names.

Handles need real bookkeeping rather than a raw new/delete scattered around. I'll put a non-copyable ParameterHandles class in the Host that records every live handle in a set. Disposing of a handle the host doesn't know, or one already released, is refused with APIERR_BADPARS instead of crashing. A null handle is nothing to do, and a successful dispose nulls the caller's pointer. Whatever is still live when the host ends is released in the destructor, so a leak shows up in LiveParameterHandleCount rather than in the sanitiser or the process. GetToolBoxMode becomes const and SetToolBoxMode takes a const item, which means the service cast in the table changes too. I'm renaming the old stubs to OpenObjectSettings and DisposeParameterHandle so the call sites say what now happens.

Tests should pin down several things. A cancelled dialog returns APIERR_CANCEL and leaves the record untouched, apart from the optional leftover handle. A confirmed dialog fills the element and gives a handle holding A and B. Unscripted dialogs cancel. Double disposal and foreign handles are refused. The live count returns to zero after correct use, and the defaults change only in the masked fields. GetLibraryPartParameters should reject unknown indices with APIERR_BADINDEX.